The Detail panel's top border title shows the selected run's name beside an " i/n " counter. When the name is long, the title does not fit well between the border's corners. The name and counter are not cut sensibly, so the runs of a sweep whose names differ only at the end all look alike, or the counter is lost. I want the counter always shown whole, the name to give way first, and a cut name to keep the part that tells it apart from the experiment's other runs. This must hold at 120, 80 and 60 columns and with wide characters.

The title is drawn into the panel's top border as " 2 Detail ", the run's name, and a " i/n " counter. The existing TitleCounter test covers which counter shows for which selection and focus. It does not cover names that are too long for the room. From the problem, the current code probably cuts the whole title at its end, or only ever trims the name's tail. Either way a sweep like temperature_value_003_cosine_seed_0001 … 0008 turns into eight identical titles at 60 columns, and the counter can be pushed off the border entirely.

The priority I want is fixed. The counter is the one piece that always shows whole. The name takes whatever is left between the corners after " 2 Detail " and the counter. When the name does not fit, it is not simply cut at its end. It is cut against the names of the experiment's other runs, so the part that differs survives. A common prefix gives up its middle, and an ellipsis joins it to the distinguishing tail. So at width 42 the sweep reads "temperature_value_00…0001" and "…0008". When the runs already differ early, as with temperature_value_001 against 008, a plain cut at the end is enough and still tells them apart. The dashboard's recent list, the search hits and the todo scope picker are getting the same kind of cutting. So I expect to share the logic with those places instead of writing something only for the Detail title. How that shared piece is shaped still needs a look.

The edge cases are where this usually slips by one. A name one column narrower than the room, and one exactly as wide, must show untouched. One column longer must get an ellipsis. Widths must be counted in display columns, so CJK characters count two. An odd room must not split a wide glyph, and the cut has to land on a character boundary. A name far wider than the panel must still leave the counter and the closing border intact. When the panel is so narrow that no name fits beside the counter, the "Detail" label itself gives way ("Det…") while " 1/8 " still shows.

Because the cut depends on the sibling runs, the title code needs access to the experiment's other run names, not only the selected one. That may mean passing them down or reading them from the store where the counter's n already comes from.

The test I'm writing clears the runs table and adds eight runs to e1 from a name template formatted with k, which is why it needs fmt. It then opens the first and the last run at the panel widths of 84, 56 and 42 (the panel at 120, 80 and 60 columns), plus 14 for the degenerate case. It reads the top row between the corners and asserts that the row starts with the expected title. It also asserts that the rest is exactly dashes, filling width minus two minus the title's display width. That second assertion pins down that the title never overflows the corners and that nothing is left blank.

I assert on both 1/8 and 8/8 so that a difference at the end is shown to survive on both sides, not just on one run by accident. Each case is traced by name with SCOPED_TRACE, so a failure says which boundary broke.